Source and destination hand out their progress window as the concrete status dialog, so the transfer and rip code is tied to that one dialog class. The progress they expose should be a more general kind, letting other progress displays be used, while existing tests keep checking the shown window's text.

Today `Progress()` returns a `CStatusDlg*`. The tests call dialog members on it directly: `Message()`, `Window()` and `GetSafeHwnd()`. Once `Progress()` returns a broader base type, probably an abstract progress interface, those calls stop compiling in the transfer test, the main-screens screenshot test and the cancel test. I could add `Message()` and `Window()` to the base type. That would push test-only and widget-specific accessors onto every implementation. Instead, I `dynamic_cast` back to `CStatusDlg*` where a test needs dialog details, and the base type stays small.

There is a risk in the transfer test. If the object shown is ever not a `CStatusDlg`, the cast yields null and the dereference crashes rather than failing the assertion. It stays acceptable only while the real dialog is the one used. The cancel test already guards with an `if`. The tests should still show that after `PollTransfer` the shown progress message equals `IDS_COPY_PROGRESS`, that is "転送中...". They should also show that the rip window's text contains "/10)".